Two random-hand tests each build and shuffle a 40-card deck inline with the same Fisher–Yates loop. I want that copy-paste gone, with the deck shuffling living in the shared test helpers. Every seed must still deal exactly the same hands as before, so existing expectations stay valid.

Today the ScegliCarta random-hands test and the ScegliCartaEquivalenza test both fill a std::array<int, 40> with 0..39. They then swap from index 39 down to 1, each time with gen() % (k + 1), and pass the result to DaiMazzo as a vector. The only reason the loop exists twice is that nobody hoisted it. The shared helper file already holds similar gen-driven helpers such as CartaLegaleACaso, so it is the natural home for a function that takes the std::mt19937 by reference and returns the shuffled vector. That also drops the array-to-vector conversion at each call site.

I'm deliberately not switching to std::shuffle. Its use of the generator's output is implementation-defined, and that would change which hands each seed produces. Keeping our own modulo mapping, with the same draw order, keeps the consumption of gen identical. Later calls in the loop, like CartaLegaleACaso, therefore see the same stream. The helper needs <utility> for std::swap and a declaration in the header. I'll also clean up the stray blank lines nearby.